When the program is busy and reads its input late, a quick tap of a shortcut such as Ctrl+PageDown, followed by a second real press, only switches the gallery's tabs once. The second press gets taken for an auto-repeat of the first and is swallowed. Every press the user actually makes should reach its shortcut, even when key events arrive late, while true auto-repeats still do not fire.

At the moment HeldKeys handles ShortcutOverride by treating a press as repeated if Qt marks it as auto-repeat, or if repeatedReleaseAt_ holds any entry for its native scan code. The problem is that X delivers a repeat as a release followed by a press. So once a release is noted for a key, the next press of that key counts as a repeat, however much later it happens. When the program is busy, the tap's release and a second real press can arrive together, and the second press gets eaten. The fix is to use the timestamp already stored for the noted release. A press counts as repeated only if it comes within repeatPairSpanMs of that release. Anything later is the finger's. Auto-repeat marked by Qt is still accepted as before.

The test needs a real X server. It taps ctrl+Next, sleeps 0.1 s, and does a keydown while the program is busy. It then waits for currentChanged on galleryTabs to fire twice and releases the key. It checks that the count stays at exactly 2 and that the tab shown is builtIn. The test relies on xdotoolWhileBusy, which may still need to be written.